The web configuration format follows Go's TLS server settings, but our TLS setup ignores several of its options. An operator cannot restrict the TLS 1.2 cipher suites, choose the key exchange curves, or let the client's cipher order win over the server's. Nor can they require that a client certificate carry one of a given set of subject alternative names. The older client-auth value RequireClientCert is also refused. Configurations written for the Go exporters should load and behave the same here. Unknown suites or curves should fail with a clear message.

Today makeTlsContext builds a tls_server context and always sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. It never touches the cipher list or the groups, so OpenSSL's defaults apply. For client certificates it calls SSL_CTX_set_verify with the mode from verifyMode. It adds acceptAnyCertificate as the callback only when the mode does not judge the chain, meaning anything other than verifyIfGiven or requireAndVerify. Nothing looks at the names a client certificate carries.

TlsSettings gains four fields: cipherSuites, groups, preferServerCipherSuites (default true) and clientAllowedSans. The config parser fills them. It checks suite names against the list Go offers and passes TLS 1.3 suite names through without effect, as Go does. It maps CurveP256 and the other curve names to OpenSSL group names, and it accepts RequireClientCert as the older spelling of RequireAnyClientCert. Server preference becomes conditional. With the default of true, current behaviour stays as it is.

Suites arrive as IANA names, so I translate each one with OPENSSL_cipher_name. If a suite has no OpenSSL counterpart it comes back as "(NONE)", and I return an error naming that suite rather than silently dropping it. The joined list goes to SSL_CTX_set_cipher_list. That call governs TLS 1.2 and below only. I leave the TLS 1.3 list at its defaults on purpose, because the format gives no way to set it. Groups are already OpenSSL names, so joining them with ':' for SSL_CTX_set1_groups_list is enough. If either call fails, the error carries openSslReason().

For allowed SANs I use asio's set_verify_callback rather than changing acceptAnyCertificate. The check belongs only on the leaf certificate, at depth 0, and only after OpenSSL has accepted the chain. When preverified is false or the depth is not 0, I return preverified unchanged. The name check reads the subject alternative name extension. DNS, e-mail and URI entries are compared to the allowed strings exactly as written, with no wildcard handling. IP entries are compared as addresses: the allowed string is parsed with inet_pton in the family implied by the entry's length (4 or 16 bytes), and the bytes are then compared. So an IPv4 allowed value never matches a 16-byte entry. A certificate without the extension fails. I also add SSL_VERIFY_FAIL_IF_NO_PEER_CERT when names are configured, because a missing certificate has no name to find.

Some edge cases need care. OpenSSL honours FAIL_IF_NO_PEER_CERT on a server only together with SSL_VERIFY_PEER. Asio's set_verify_callback installs its own OpenSSL callback, which likely takes the place of acceptAnyCertificate in the non-judging modes, so preverified would then reflect real chain verification. How SANs combine with none, request and requireAny therefore still needs a look against what Go does. The GENERAL_NAMES stack must be freed on every path, and the lambda must hold its own copy of the allowed list, since the context outlives the settings. The new code also needs arpa/inet.h, openssl/x509v3.h, asio's verify_context, cstring and vector.

Tests should cover the following:
- an unknown or unavailable suite gives an error naming it;
- a chosen TLS 1.2 suite is the one negotiated;
- a TLS 1.2 client offering only excluded suites is refused;
- a bad group gives the "cannot use curves" error;
- turning preferServerCipherSuites off lets the client's order win;
- with allowed SANs under requireAndVerify, a certificate with a matching DNS name or IP address is accepted;
- one without a match is refused, and so is a handshake with no certificate;
- an IPv6 allowed value matches its 16-byte entry however it is written.